Right now each button carries its own copy of the inputs that every control shares: enabled, font, colour scheme, right-to-left, unicode, hover and focus. The button's paint also reads its state from a button-specific struct, so nothing shared can drive it, and a paint cannot easily be set up by hand without a live control. I want the button's look to hold only the button's own properties. The shared inputs should come from the control, and a paint should be a pure call on a state that can be filled in by hand. Such a paint must produce exactly the pictures a button on a form produces today. The caption's access key also belongs with the other common handling, not in the button's painting code.

Today `ButtonLook` holds `Enabled`, `Font`, `ColorScheme`, `Unicode` and `RightToLeft` next to the button's own fields. `PaintButton` takes the look, a `ButtonState` (curStat, hover, focus, default, width, height) and a layout. It always calls `SetFont(Font::Get(look.Font))`, and it passes `EffectiveButtonStat(look, state.curStat)` straight into `Paint`. `LayoutButton` and `LayoutButtonCaption` read the font, unicode and right-to-left flags from the look as well. So the button keeps private copies of things every control owns, and any common machinery for hover, focus or disabled state has no way to reach this paint.

My plan is to take the shared inputs out of the look and pass a `PaintCommon` wherever they are read. `Paint` gets a `common` reference, and `Silver`/`Olive`, `CaptionText` and the layout read scheme, right-to-left, unicode and font from it. I considered having `PaintButton` take the common inputs and the button state as two more parameters. Instead I am folding everything into a single `ButtonPaintState` built by `ButtonPaintStateFor`. That keeps the paint a single pure call on a value a test can fill in without any window. The builder applies `EffectiveButtonStat` and maps curStat onto `VisualState`: pressed or drop-down-pressed becomes Pressed, Up with hover becomes Hot, and anything else becomes Normal. A Disabled visual is never overwritten. It also records whether the drop-down part is pressed and whether the state is a "plain" one (neither up, pressed nor drop-down). It takes `common` by value and moves it into the result, so the font description is not copied twice.

Inside `PaintButton` I rebuild the stat that `Paint` expects from the visual. Pressed gives the drop-down or plain pressed code, a plain state gives 0xFF, and everything else gives Up. Before, an unrecognised curStat went through unchanged. Now it collapses to 0xFF, which is probably what the drawing code already treated it as, but I need to check that every face branch handles 0xFF the same way as the old values. Enabled becomes `common.enabled` and the visual not being Disabled. Hover is still masked by enabled, and the focus look is still focus or default, gated by `ShowFocusRect`. For the font, I skip `SetFont` when the surface already has a font whose description matches. That spares the cache lookup when the control has selected it already, and it must handle a surface with no current font.

I am also replacing `std::nearbyint` in the XP gradient and the drop-down arrow's top with an explicit round-half-to-even helper. `nearbyint` follows the current floating-point rounding mode, so a host that changes that mode could shift pixels. The comments already say half to even, and the helper states that independently of the environment. This means `<cmath>` can go and the rounding header comes in. `<utility>` is needed for the move.

`ButtonAccessKey` is not painting, so it leaves this file. It probably moves into shared code alongside the other common properties, and that needs a look, along with every caller. The header loses `ButtonState` and the five fields from `ButtonLook`, and it gains the paint-state include. The control itself has to stop syncing those fields into the look and build the state on each paint. Scheme changes have to reset the look's scheme colours without storing the scheme in the look.

The existing table tests should keep their expected pixels, going through a small adapter that fills `PaintCommon` from their old flags and calls the builder. That pins down that the refactor changes no pixel across schemes, states, hover, focus and default. A new test should fill a state entirely by hand for a 90 x 28 button captioned "&Open", with no focus or default, and compare against the golden pictures of the same button on a form. Disabled, right-to-left and the drop-down arrow's odd heights deserve explicit cases, because those are where the changed rounding and state mapping could diverge.